Three places read files with their own low-level loops, each doing open, read with EINTR retry and error conversion. One is the general file reader. One is a reader for the listing index that sizes its buffer to the file up front, because the index is read whole at every change. One reads only the first few bytes of the password file. The copies drift and repeat error handling. I want one shared reader that can read either a whole file or only its first N bytes, and that allocates once for regular files, so the two special readers can simply delegate to it.

Today `readFileBytes` opens the path and uses fstat only to reject directories. It then appends 16 KB chunks to a QByteArray until read returns zero, so the buffer grows as it fills. `Files::read` duplicates all of this so it can size the buffer from `st_size`, and it falls back to `readFileBytes` for anything that is not a regular file. `readFirstBytes` has its own loop that fills a fixed `limit`-sized array and then truncates it. The shared function lacks two things the callers want: a cap on how much it reads, and one allocation of the right size up front.

I'll add a `qsizetype limit` parameter that defaults to -1 in the header, meaning the whole file. I'll keep the fstat result in a flag. When the file is regular I'll reserve `st_size`, or the smaller of `st_size` and `limit`. The loop then runs while `limit < 0` or the bytes read so far are below `limit`, and each read asks for at most the remaining amount. I'm reserving rather than reading straight into a presized array because the file can grow or shrink between fstat and read. Reserve is only a hint, and the loop still ends on EOF or the limit, so a changed size causes no harm. Pipes and other non-regular files get no reservation and behave as they do now. If fstat fails, the directory check is skipped, as it is today.

After that, `Files::read` reduces to a single call. `readFirstBytes` still opens with O_CREAT so a missing password file is created owner-only, then closes that descriptor and calls the shared reader with the limit. Tests should check that a limit shorter than the file returns exactly `limit` bytes, that a limit longer than the file returns the whole file, that a limit of zero returns empty, that reading a directory still throws, and that the default reads everything.